The generator only offers the older player options. People want to set an end time, turn captions on, pick the caption and player languages, keep playback inside the page on phones, turn off keyboard shortcuts and the full-screen button, use a white progress bar, trim the address, use a click-to-load player, and keep playlists from list= links. Bad input must be refused with a clear message. Two snippets on one page must never share element ids.

Today this header declares the refusal texts for a bad link, banner location, banner link and start time, along with ExtractVideoId and RunSuffix. The comment on RunSuffix says only that it is "derived from the time of day", which does not say how fine the grain is. Some expected snippets in the tests carry no suffix at all, and one carries 01388889. I want the rule to be exact: the milliseconds of the day, eight digits. Noon then gives 43200000, and every millisecond names its own elements. The new inputs each need their own refusal. EndTimeMessage copies the wording of StartTimeMessage, so both fields accept the same forms. EndBeforeStartMessage covers an end that does not come after the start. Two language messages ask for a BCP 47 tag such as en or fr-ca. The fuzz harness has to accept these new texts as valid refusals.

I declare IsLanguageTag so the generator and the tests share one check. It should accept "en", "fr-ca", "zh-Hant-TW" and "es-419". Input with spaces around it, like " fr-CA ", should be trimmed and keep its case. An end time with no start must still work, giving &end=120, and a start of 119 before it gives start=119&end=120. ExtractPlaylistId returns the list= value, or an empty string when there is none. PosterAddress holds the base address for the click-to-load poster. NoFullscreenCB should add fs=0 and also drop fullscreen from the allow list. Tests should pin down each new key, the ordering rule, the language tags and the new suffixes.